Looping sounds that are stored at a rate other than the mix rate tick audibly each time they wrap around. This is most noticeable on the scene background loops. The sample-rate conversion treats the end of the sound as silence, so its first and last frames come out shaped for a single play and not for a seamless loop. Looped playback should join its end to its start as cleanly as the original sound does. Single plays must not change.

Today MixVoice takes the voice's samples pointer once and reads chunks of at most length - pos frames straight from samples at pos. Looping and one-shot voices therefore read the same converted data. That data was resampled as if silence lay past both ends, so near the wrap the last frames fade toward zero and the first frames rise from it. When a looping voice jumps from the last frame to the first, you get a step. The fix belongs in conversion, which now keeps loopHead and loopTail: the end frames converted across the loop point, stored only where they differ. Here I only need to choose the source per run. I considered storing a whole second looped copy, but that doubles memory for what is usually a few hundred frames.

I'll add a small Source helper. For a looping voice it returns loopHead while pos is below LoopHeadFrames(). It returns loopTail from length - LoopTailFrames() to the end. Otherwise it returns samples, capping the run at the tail start when looping. The chunk is the minimum of the frames still needed and that run, so one chunk never crosses from samples into the tail arrays. Empty head and tail arrays fall through to samples, which means sounds already at the mix rate behave as before. A test should check that a converted loop's step across the wrap is no larger than the sound's own steps, and that away from the ends looping and single play give the same samples.